The CSV export's write-failure tests depend on /dev/full. Where that device is missing they are skipped, so the behaviour goes untested there. The large-export case judges "stops early" only by a 5-second time limit, which is neither exact nor reliable on a slow machine. Both tests also fail the very first write, so a failure partway through the header or in a later block is never tried.

I want failure tests that run everywhere and fail the output at chosen points. They should confirm that the export reports the failure and stops writing after the first error. The test setup should also lose its leftover clutter.

Today `writeFailureIsReported` opens /dev/full and skips when it cannot. It writes both sides through a QTextStream and expects `writeCsv` to return false. `largeWriteFailureStopsEarly` installs 65535 records on each side, does the same, and asserts the run took under 5000 ms. So the check of "stops at the first error" is indirect. A slow builder can fail it, and a fast one can hide a loop that keeps formatting records. /dev/full also rejects every byte, so failures that come after a partial success are never reached.

I'll use a test QIODevice that accepts a fixed number of bytes and then fails. It counts how many bytes it actually took and how many write calls arrive after the first failure. With that I can express the whole case as one data-driven test. The rows are nothing taken, failure inside the header, failure in the last block, and an early failure in a 65535-record export. I size the cut-off from the real output: a share of `exportBytes(true, true).size()`, computed after the rows' records are installed. I considered keeping /dev/full and adding the device only for the new rows. But then the timing assertion and the platform skip would remain, so I'll replace both tests outright.

The assertions are exact. `writeCsv` must return false. The device must have taken exactly the accepted byte count, so nothing is lost or doubled around the boundary. No more than one write may arrive after the failure. I allow that one because QTextStream buffers, so the failing write may be a flush of accumulated text rather than a single field. The 0.0 row checks that zero bytes taken still counts as a failure, and that the export does not keep pushing writes at a device that refused the first one. The 0.9 row checks that an error late in side B is still propagated. If `writeCsv` currently ignores the stream's status until the end, these rows will expose it.

Separately, `init` fills in ten identity fields that another export test also sets by hand, eight of which the ODS test sets by hand too. I'll move them into a shared helper in the files support code and assign from it. The ODS test previously left `countryCode` and `flags` unset. After taking the shared identity it needs explicit overrides to keep its expectations: `countryCode = -1` for the export's own default, and zero for the others. The third test still overrides `softwareVersion` and `statusSideB` as before. I'll also drop the `APP_KelmoraDataReader` that this test and the ODS test create and delete. It looks unused by either, but I should confirm that construction has no side effects the tests rely on.

The new failing device needs its own header next to the full-folder helper, and the build has to pick it up. The full-disk save tests that follow stay as they are.